The purchase-history title spells out "LOTO6" and "miniLOTO" itself, one branch per game. The same game facts are also hard-coded elsewhere in the app. The title should take the game's name from the one shared place that describes each game, so names stay consistent. A non-game run mode should still get an empty title.

Right now `title(runMode)` compares `runMode` against `Game::Loto6` and `Game::MiniLoto`. It returns a literal "LOTO6 購入履歴" or "miniLOTO 購入履歴", and an empty QString for anything else. The same names are repeated as literals in other places, such as the download-data title markers and the wheel planner's warnings. Those places are moving to a per-game rules object reached through `GameRules::of(runMode)`, which carries `name()`, `isGame()` and more. I want this file to read from it too, so it swaps `core/game.h` for `core/gamerules.h`.

The title becomes `rules.name()` plus " 購入履歴" when `rules.isGame()` holds, and an empty string otherwise. That keeps the empty result for `Game::None` and unknown modes. It only matches the old text if `name()` returns exactly "LOTO6" and "miniLOTO". `heading()` probably has similar branches that need a look. A test should pin down both exact titles and the empty result for a non-game mode.